Callers that cache work derived from the session catalog, such as translated or prepared statements, have no cheap way to tell whether the catalog they depend on has changed. Temporary tables come and go, clustered keys get set, and the shared schema can change underneath the connection, yet nothing reports this. We need a simple value that moves whenever anything the connection sees in the catalog changes, so caches can be invalidated reliably. Checking it often also has to be cheap, so the refresh path should stop doing avoidable work on every call.

Today refresh() prepares "PRAGMA main.schema_version" from scratch on every call, steps it once, and finalizes it. When the version differs from schema_version_, it clears shared_ and records the new value. The catalog also changes through add_temporary, remove and set_clustered_key, and none of these report it to the outside. A consumer that wants to cache results keyed on catalog state has nothing to compare against. If refresh() is going to run before every use of such a cache, recompiling the pragma each time is wasteful.

I'll keep one uint64_t generation_ counter and expose it through a const generation() accessor. It goes up when refresh() sees a new schema version and in each of the three mutators. I'm choosing a counter over handing out the schema version because temporary tables and clustered keys never touch SQLite's schema_version. For the pragma, I'll prepare it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, store it in schema_version_stmt_, reset it after each step, and finalize it in a new destructor. Because the object now owns a raw statement, copy construction and copy assignment have to be deleted.

Edge cases: if the prepare fails, the statement stays null and version stays -1. The next call tries the prepare again. sqlite3_reset and sqlite3_finalize both accept null. The very first refresh changes schema_version_ from -1 to the real value, so it bumps generation once. remove bumps the counter even when the name isn't found. That is harmless, because it only costs a spurious invalidation. Tests should check that generation rises after add_temporary, remove, set_clustered_key and an external CREATE TABLE followed by refresh, and stays the same across two refresh calls with no schema change in between.